The banner's message and sign use fixed hand-picked red, green and orange instead of the desktop's own colours. On a themed desktop they clash with the system accent. Error and success banners should take the desktop's red or green hue and saturation, in both light and dark palettes.

Today BannerRow::colour() returns hard-coded RGB triples. Error is 0xd7,0x2c,0x2c, success is 0x1e,0x8e,0x3e, and notice falls through to 0xff,0x95,0x00. Whatever tinting of the sign and message depends on colour() therefore ignores the platform. I want colour() to return SystemColours::red(), green() and orange(), so the banner matches the desktop the way its sign is tinted. The other branch would be to tweak the constants or read the palette's highlight, but neither gives a proper red or green per desktop. The SystemColours header needs including, and it probably already exists in platform, since the test includes it too.

The message is still lightened or darkened elsewhere to read on the faint ground, so only hue and saturation should carry through. The test should render error and success banners under light and dark palettes. It takes the strongest ink in the PlainLabel's area and checks that the hue is within 4 degrees, wrapping around 360, and that the saturation is within 0.1 of the desktop colour.